The Index now sorts and heads its words in the course's language (English here) rather than in plain code-point order. The indexing benchmark cannot say what that costs: it reports Index + TOC and the check, but nothing about the new ordering. I want the same run to also show how long the Index's sorting and headings take in the old code-point order and in the language's collation, on the same words. It should also give an estimate of Index + TOC before the change, and show the one-off cost of loading the language data. The goal is to confirm the collation costs no more than 10% of Index + TOC.

The benchmark builds a synthetic course and measures a floor, the Index and the TOC (split into staging, collection, writing and cleanup), and the course check. Each is repeated three rounds and the best kept. Besides the totals, it prints the check against Index + TOC. Elsewhere the Index is gaining an `IndexCollation`. `SortIndexEntries` and `WriteIndex` now take one. The sort orders entries by a per-entry sort key made once from the case-folded key, breaking ties in code-point order. The writer takes each line's heading from the collation instead of `line.left(1).toUpper()`. That work is new, and the benchmark has no number for it.

I don't want to get the cost by running the whole Index twice and subtracting. The whole runs include staging, document opening and writing, and their round-to-round noise is probably larger than the collation's share. A difference of two noisy totals would say little. So I'll isolate the part the collation touches, in a small helper parameterised by a factory for the collation. It builds an `EntryTable` the way `indexSlide` does: one module per deck and two tagged words per slide, drawn from the benchmark's word list modulo 400. `MarkEntryReference` tries each word first, and `addEntry(...).mark(...)` adds it when no entry matches. Then `SortIndexEntries` runs after every slide, as the collection does. At the end it takes the heading of every `IndexLine`, as `WriteIndex` does. The collator's construction goes inside the timed region so the cost includes making it. The heading sizes feed the existing `sink` so the work isn't optimised away.

The same helper runs once with `IndexCollation::codePointOrder()`, which is the comparison and headings of before, and once with `IndexCollation("en")`. Because the table work is short, I'll give it ten rounds rather than three, alternate the two orders within each round, and keep the best of each. That way drift in machine state hits both sides alike. The difference is the collation's cost. The "before" figure for Index + TOC is the measured total less that difference, and I'll print the difference as a percentage of Index + TOC against the 10% goal.

There is a one-off effect to separate. The first collation in a process loads the language data, and every later one finds it loaded. If that first load landed inside one of the timed runs, it would inflate whichever one came first. So at the start of `main`, before any Index run, I'll make an English collation and take one sort key. I'll time that and report it on its own line as the first collation of the process.

Some edge cases matter. With the code-point collation, `SortIndexEntries` makes no sort keys, so entries compare on empty keys and fall through to `key()`. That really is the old order, not an approximation. Noise could still make the difference slightly negative on a fast machine. I'll print it as measured rather than clamp it, since a negative value honestly means "lost in the noise". The percentage divides by Index + TOC, which is a real timed total and so not zero.

The benchmark only reports numbers and enforces nothing, like its existing goals. The correctness of the collation itself belongs in unit tests. Those tests should pin down that English order places words case-insensitively by the language's rules, and that ties fall back to code-point order. They should also check that `setWord` clears a stale sort key, and that the heading of an entry without a word is its comma. Code-point order should reproduce the old order and first-letter headings. I'll also need to include the headers for `IndexCollation` and `WriteIndex` here for `IndexLine` and the collation type.